The built-in web server (serve) only speaks plain HTTP, so anyone who wants HTTPS must put a proxy in front of it. Serve should accept a certificate and key, answer over HTTPS, and refuse to start when they cannot be used. The test harness must exercise this.

Today the server always constructs a plain httplib::Server, prints an http:// address, and calls Answer with false for the HTTPS argument. I plan to build an httplib::SSLServer when a certificate path is given, go through a base-class reference so the rest of the setup stays shared, and pass the real tls flag to Answer. If is_valid() fails, it prints a message naming the certificate and key and exits with 2. Options gains tlsCert and tlsKey.

The Zylgrid test helper keeps port_ private and has no idea of HTTPS. I am giving it a tls_ member, so Request probably has to use an HTTPS client when serve runs with --tls-cert. The construction and request code still need a look to wire that in. I am also adding a Port() accessor so tests can open their own connections. Tests should pin down that an HTTPS request to "/" is answered and that an unusable certificate leaves Ready() false.